In `contractNumbers`, the local helper that builds the contract number needs the function's own result handed to it on every call, because of the order the locals are declared in. Nothing else is ever passed, so the explicit argument is noise and a chance to pass the wrong object. I'd like the helper called with no arguments, with the results exactly as today.

Today `contractNumber` is a `[&]` lambda, but it still takes a `ContractNumbers& out` parameter. That is because the real `out`, and `a` too, are declared after the lambda, so the capture cannot reach them. The lambda passes `out.incomplete` into `joinOrFind`, probably so it can flag an incomplete number. Each of the two call sites then writes `out.number = contractNumber(out)`. The parameter hides the function's own local, which reads as if the helper could work on some other result. It never does.

The simplest fix is to declare `a` and `out` before the lambda and let it capture `out` by reference, dropping the parameter. Both call sites become `contractNumber()`. Keeping the parameter would be harmless but keeps the redundancy, so I don't see a reason to. Nothing in the flow moves: the "99" finding is still appended first, the nature "1" branch still skips the number when `n` equals `NoAmendment`, and the amendment handling is unchanged. Because this is a pure refactor, existing tests should pin it. They should show `incomplete` still being set for both nature "1" and other natures, and the same findings appearing in the same order.